A BitTorrent connection for a magnet link cannot do anything useful today. There is no torrent metadata, so the peer protocol still sends a bitfield and allowed-fast messages for pieces it cannot describe. It never fetches the info dictionary from the peer, and it never exchanges peer lists. Each connection should be able to fetch a magnet link's metadata from peers that support the metadata extension. Connections should also take part in peer exchange, sending known active and dropped peers periodically, so that magnet and ordinary downloads can find peers beyond the trackers.

Right now `DefaultBtInteractive::doPostHandshakeProcessing` always queues the extended handshake (when the peer supports it), the bitfield, a port message for DHT (when both sides enable DHT), and the allowed-fast set, then flushes. That assumes piece metadata exists. For a magnet link `attrs->metadata` is empty, so the bitfield and allowed-fast messages describe nothing. The wiring in `PeerInteractionCommand` also never registers the ut_pex or ut_metadata extension ids, so neither can be negotiated. The interactive class needs a metadata-get mode. In that mode it skips the bitfield and allowed-fast messages, and its turn only keeps the connection alive, receives messages and drives metadata requests. It also needs a periodic peer exchange step.

I'll give the interactive a tracker and a request factory, owned through unique_ptr. I'll use forward declarations so the header stays light. The extension factory will get raw pointers to the dispatcher, message factory and tracker, because it has to answer metadata requests itself. For peer exchange, a `pexTimer_` set to zero after the handshake means the first message goes out immediately, and after that every 60 seconds. The message skips inactive used peers and any peer sharing the remote's IP, and stops adding entries once its fresh or dropped list is full. It is sent only when ut_pex is enabled and the peer advertised a nonzero id for it.

One edge case is a private torrent. It must not use peer exchange, but in metadata-get mode the privacy flag isn't known yet, so it is treated as non-private. Tests should pin down four things. In metadata-get mode no bitfield or allowed-fast message is sent. The first PEX message goes out right after the handshake and the next is held back until the interval passes. PEX excludes the remote peer's own address. PEX is skipped when the peer's ut_pex id is zero.